The datakit tool can pack, list and extract containers, but it has no way to look inside a single record file. I want to dump a record of a given class as text, then edit that text and write it back to a record file, optionally starting from an existing record as a base. That makes records inspectable and hand-editable.

GetDatakitCommands holds a static table of DatakitCommand entries. Each entry has a name, a usage string and a handler pointer. Right now it covers pack, list, extract and dataroot. I'm adding two entries, record-print and record-write, placed right after extract. Their usage strings are record-print <class> <record file> [--flags N] and record-write <class> <text file> <out record file> [--base <record file>] [--flags N]. The handlers RunRecordPrintCommand and RunRecordWriteCommand get declared in the shared header next to the other Run*Command prototypes and live in a new RecordCommands.cpp. Using a table entry keeps dispatch and help output working the same way for these as for the existing commands. I'd rather do that than special-case the commands in main.

Printing and writing records probably needs an entity reference resolver to be installed. The test helper FakeEntityResolver currently clears the global resolver to nullptr when it is destroyed. That could wipe out a resolver the command code set up itself. So the helper now remembers the resolver it replaced and restores it on destruction. Tests should check two things: that printing a record and writing the text back gives an equivalent record, and that --base and --flags are honoured.